In the test MakesTheSameColumnsOfTheDialectsTypes, the CREATE TABLE string for the Typen table is split into awkward fragments that break column definitions apart, such as "[Zeit] " and "TIME". It should be rewrapped so each column's name and type sit together and the statement is easy to read and edit.

The test builds one SQL statement from three adjacent string literals. The breaks fall at odd places: the first ends after "[Zeit] " and the second starts with "TIME", so one column definition spans two literals. The second literal also holds only two columns and ends with a dangling ", ". The compiler concatenates the literals, so the SQL that reaches db_->Execute is correct. The problem is only readability, and it makes a bad edit likely later, such as dropping a separating space.

I will rewrap it into two literals. The break comes after "[Reell] REAL, ", and the second literal starts at "[Zeit] TIME", so every bracketed name stays with its type. The concatenated text must stay byte-for-byte the same: same column order, same single spaces, and TEXT(30) unchanged. Then the type assertions that follow, starting with Gross expecting dbBigInt, still check the same thing. Nothing else needs to change, and no new test is needed because the behaviour stays the same.